A phase of a run reports only its rate. Nobody can see how long individual requests took, whether throughput stalled partway through, or how much CPU the worker used. Each phase should also report latency percentiles, its course over time and its longest completion gap. Timing should be something a run can switch off, so that the cost of timing itself can be measured.

Today the run context holds the settings, the transfer size of the phase under way, the last message and the data errors. Nothing in it collects per-request information. RunSettings has no way to say whether requests should be timed. The phase runner measures the elapsed time from the clock readings, counts the phase's requests and bytes, and reads the device counters before and after the phase, and that is all it records. To report latency and the phase's course, something has to live for the whole phase and receive each completion.

The run context is already passed into RunPhase, so I am putting a CPhaseRecorder in CRunContext instead of creating one per call. The test file can then feed it completions between StartRecording and StopRecording, and the fill's requests stay out. I am adding bTimeRequests to RunSettings, defaulting to true. The runner sets it from its options, and it passes through TestFileSettings to the queue. Where timing is off, recording has to stay off, so the latency summary is unmeasured and the detail keeps no intervals. A test should check that an untimed run leaves latency unmeasured and the intervals empty, and that a timed phase fills them.